Skin-change notices (set, remove, refresh) now reach a window's objects as a direct call rather than only as engine messages. Today the recording hook in the engine-command tests logs only the hover notice, so these notices go unseen by the tests. It should record them, and let a hook that handles them stop them from going further.

The test's RecordingHook logs each engine command but SKC_ISSKINNED that reaches a component along its message path. It also overrides HotChanged so that the hover notice, which is a call between the program's own objects, is logged as SKC_MOUSEENTER or SKC_MOUSELEAVE. SkinTarget now has a SkinChanged(change, sender, rest) call that is made along the path. AnswerEngineCommand turns the matching engine commands into that call. Because of this, a hook that only watches messages probably never sees those commands any more, and the tests that ask who got a skin change would come up empty.

My plan is to override SkinChanged in the same way as HotChanged. It records the entry under the command it stands for, using CommandOf(change), and uses the sender pointer as the LPARAM. It calls rest() only when the hook does not handle the notice, which matches the m_handles setting and lets a handling hook end the notice. I also need to update the class comment. Tests should check that the recorded command and sender match what SKC_SETSKIN and the related commands used to give, and that a handling hook hides the notice from later objects.